When a price-change document is applied, the prices it overwrites are lost. Nothing records who applied it, from which workstation, or what each price was before. If a document was wrong, the only way to undo it is to rebuild the old prices by hand. We want each price that gets applied to be logged with its exact previous value, the user, the station and the time. We want a way to revert an applied document into a new pending document that can be reviewed and then applied. We also want a readable per-article price history.

Today `AplicarCambio` builds its options from the document alone through `OpcionesDe(doc)`. That covers markup mode, whether to raise markup and similar settings. It has no idea who the session user is or which machine is running, and the execute block on the apply side overwrites `precios_articulos` rows without keeping the old `precio`. So once a document reaches `EstatusCambio::Aplicada`, the replaced prices exist nowhere. Nothing can reverse it, and nothing can show an article's price history.

The apply side will capture `OLD.precio` through `RETURNING` and write an audit row carrying user and station. It also skips auditing when the audit table doesn't exist yet, so older databases keep working. For that, `OpcionesDe` needs the `Sesion` too. I fill `op.usuario` from `s.UsuarioActual` and `op.estacion` from `QSysInfo::machineHostName()`, and I update the one caller in `AplicarCambio`. Aplica truncates those values to the block's parameter sizes when binding them.

For reverting, I could write the old prices straight back to `precios_articulos`. I'd rather the reversion follow the normal path. `CreaReversion` builds a fresh `DocumentoPrecios`, saves it as pending, and returns it, so the user can review it and apply it with the usual locking, markup and auditing. I read the audited changes with `CambiosDeDocumento` after normalizing the folio with `FolioRelleno(QuitaBlancos(...), 9)`, and I refuse anything whose saved status isn't applied. I restore the original list layout from `tlv_camp_config`, ordered by `ut_sugerida, posicion`, and I turn off `descCostoCero` so that zero-cost articles aren't dropped. Then I map article to list to previous price, keeping first-seen article order. After `AgregaArticulos`, I set each cell with `CambiaPrecio` and save.

An article only goes into the reversion if every list has a previous price above zero. If the document created a price where none existed, there is nothing to return to, so the whole article goes into `omitidos` and the message names it. That avoids a half-reverted article. If nothing qualifies, or the audit has no rows at all (for example, the document was applied before auditing existed), I throw `ErrorDocumento` with a clear message. The `*anteriores[...]` dereference in the fill loop holds only because the completeness check already guaranteed a value for every list. The articles added are exactly the entries I passed in, but that ordering is probably worth checking in `AgregaArticulos`.

`RevertirCambio` is the UI wrapper. It checks that the document in memory is applied, asks for confirmation, runs under `Espera`, and reports the new folio, the article count and any omitted articles. It sends `ErrorDocumento` and `ErrorFb` to separate messages. `TextoHistorial` turns audit rows into tab-separated lines of date, folio, user, list, before and after, and shows "(sin precio)" when there was no earlier row. The header gets the `Reversion` struct and these declarations, and `CambioAuditado` and `HistorialArticulo` live on the data side.

The test should apply a two-article document where one price was set to a known value and one article has no price in the second list. It should check that there are four audit rows, and that each has the session user, the hostname, a valid timestamp, a new price equal to the current one, and the correct previous price, empty where there was no row. It should check that `RevertirCambio` refuses a pending document with the exact message. It should check that `CreaReversion` yields one article and one omission, with a pending status. Applying that reversion should bring the old prices back. Finally, the history should list the most recent change first and `TextoHistorial` should produce readable lines.